The desktop program can now edit the valve's calibration: the matrix, the set values, and the start mode with outside temperature. These edits still don't persist with the project. Saving drops them. Opening a project leaves whatever calibration values were already in memory. New Project doesn't reset them, and it doesn't forget that Copy was used in the calibration dialogs. The calibration record should be saved, loaded and reset along with the rest of the project.

Right now the main frame handles the project's records one by one. ResetProjectState clears the device info, the serial setpoint and the samples, and it stores file_->scopeSetup back into the shared state. SaveProjectTo copies the edit block, device info, scope setup, samples and serial setpoint into file_. OnOpenProject loads the same records back. The shared state now has a calibration record protected by calibrationMutex, with CopyCalibration and StoreCalibration helpers, but none of these three paths touches it. So a saved project loses what the calibration dialogs edited, and an opened project shows stale values.

I'll follow the scope setup pattern exactly. Save goes through CopyCalibration, and reset and open go through StoreCalibration, so the locked helpers are always used and nothing reads half a value while the engine writes what it reads from the valve. In ResetProjectState I'll store file_->calibration rather than a fresh default. That is probably already the default once a new file is created, but I still need to check where file_ is reset. matrixCopied_ is frame-level UI state, not part of the file, so I'll clear it only in OnNewProject, next to WriteEnabled. Its comment says New Project clears it, so I won't touch it on open. A test should round-trip a modified calibration record through save and open, and check that New Project restores the file's calibration and clears matrixCopied_.